On Linux, surround inputs get the same default routing no matter which wrapper loads the plugin. The LV2 ports deliver channels in WAV order, while the VST3 bus follows JUCE's speaker order, and the two differ for 7.1. Inputs therefore land on the wrong channels in one of the two formats. Default input routing should follow whichever order the loading format uses.

Right now `UpdateNumInOut` in `CQPControl` sets `mRoutingHost` from only the Pro Tools-style flag and `nuendo`. On Linux both of those are false, so the result is always `ERoutingHost::Other`. That holds whether the plugin came in through LV2 or VST3, and the 7.1 layouts of those two formats disagree: WAV order puts Lb Rb before Ls Rs, and JUCE's speaker order puts them after. The fix extends `RoutingHostFrom` with wave and speaker flags taken from the `HostIdentity`. I keep Pro Tools winning first and Nuendo second, and only then fall through to Wave or Speakers. I give the new parameters defaults of false, so callers that have no identity still compile and still get `Other`.

In both branches of `UpdateNumInOut` the `id` in scope is the host identity. I have to pass `id.waveOrder` and `id.speakerOrder` in each branch so they match `SetProcessor` and the processor's `getRoutingHost`. If any of those call sites is left behind, the mode changes could disagree with the initial routing.

Tests should override the identity to LV2 and to VST3 and check that default 7.1 input routing differs between the two. They should also check that 5.1 routing stays identical, and that Pro Tools and Nuendo still take precedence over the new flags.